On the Qt platform, a window that the program marks with WS_EX_LAYERED and WS_EX_TRANSPARENT through its extended style still catches the mouse. On Windows, that combination lets clicks and hovering fall through to whatever lies beneath, as a ruler's pane or an overlay expects. Today only the opacity follows the layered bit, and the transparent bit is ignored. The wanted outcome is that such a window lets the mouse through. Once either bit is cleared, it takes the mouse back over its whole area, even after it has been resized in between.

Today the extended-style setter stores the new value in exStyle and resets opacity to 1.0 when WS_EX_LAYERED is gone. It never looks at WS_EX_TRANSPARENT. Topmost changes already go through setStaysOnTop, which edits the flags with overrideWindowFlags and pushes them to the native QWindow. That avoids QWidget::setWindowFlags, which would re-create a window that is already shown. Qt::WindowTransparentForInput needs the same treatment, so I'm generalising that helper into one that takes the flag, setWindowFlag, and the topmost path calls it with WindowStaysOnTopHint. The comment should say that, to let the mouse through, the QWindow route sets the window's input shape rather than asking the window manager.

The condition is layered AND transparent, matching Windows. I only touch the flag when the wanted state differs from the current flag, so that repeated SetWindowLong calls don't churn the native window. The awkward case is turning pass-through off. Qt restores an input region sized to the window as it is at that moment, so a later resize would leave part of the window dead to the mouse. After clearing the flag I call setInputShape(internalWinId(), false) from the x11 helper header, which should reset the shape to the default, unbounded one. I still need to look at how that helper behaves off X11.

There is a second edge case, when the flag is already set before the window manager frames the window. Some window managers read only the bounding shape while framing, so the new framed() hook re-asserts the input shape once _NET_FRAME_EXTENTS arrives. A test should set both bits and check that WindowTransparentForInput is on. It should clear one bit and check that it is off. It should resize after clearing and check that clicks land across the whole new area. It should also check that WS_EX_TRANSPARENT without WS_EX_LAYERED leaves input alone.